vintor-view repeats user- and file-supplied text in its messages: an unusable option, a report path, an account argument, the reader's error about the file, the HTML output path. Today that text reaches the terminal byte for byte. An argument or file name holding an escape sequence can therefore retitle or otherwise drive the terminal instead of being shown. The tavrel command already shows such characters escaped while keeping line breaks. The viewer should do the same, so that what a message quotes is always displayed and never acted on, on Linux and on Windows, whether the output goes to a console or is redirected.

Right now the viewer has its own file-local `Print(stream, cp932)`. On Windows, when the handle is a console and the text converts, it writes wide characters through `WriteConsoleW`. Otherwise it writes the CP932 bytes. On Linux it converts to UTF-8, falls back to the raw bytes, and flushes. Every message goes through it unchanged, including ones built by concatenating `a`, `report_path->cp932`, `selection->argument()`, the reader's `error`, and `html_path->cp932`. None of that is filtered, so a control character in an argument or path lands in the terminal's input stream. The tavrel command's `Print` has the same platform code but first runs the message through `text::EscapeControls(message, text::LineLayout::kKept)`. The viewer simply never got that step, and its comment even says it prints "as the tavrel command prints".

Two copies of the same Windows/Linux writing code invite this kind of drift. So I want the platform part in one shared place: an `os::PrintCp932(stream, cp932)` that does only the charset and console handling, with no escaping. Escaping stays a caller's decision, because not everything printed is a message that quotes outside text. tavrel's `Print` then collapses to escaping plus `os::PrintCp932`. The viewer calls `PrintCp932` directly for output it composes itself and uses a small `Complain` for standard error. I prefer this to putting escaping inside the shared printer. Usage and the rendered report are the program's own text, and whether the report rendering needs its own treatment is a separate question I should still look at in `ReportText`.

`Complain` escapes the whole message with `LineLayout::kKept`. The error messages end in "\n" and some append `Usage()` after a blank line, so line breaks must survive while everything else in the control range is shown escaped. Since the usage text is ours, escaping it costs nothing as long as lines are kept. All the stderr calls in `Run`, `wmain` and `main` switch to `Complain`. That includes the "cannot convert to CP932" message, which quotes nothing but keeps every stderr path uniform.

The one stdout message that quotes outside text is the HTML confirmation. There I escape only `html_path->cp932` with the default layout of `EscapeControls`, and leave the surrounding text, including its final newline, as it is. Escaping just the path means a newline inside the path is probably shown escaped too rather than splitting the line. I should confirm what the default layout does. `--help` and the rendered text go out through `PrintCp932` unchanged.

Edge cases: escaping happens on the CP932 bytes before any conversion, so `EscapeControls` must not treat trail bytes of double-byte characters as controls. The existing tavrel use suggests it already handles this, but the Japanese in these messages makes it worth keeping in mind. On Windows the escaped text then goes to `WriteConsoleW` or out as bytes, exactly as before. The reader's `error` may quote report content, which is covered because it goes through `Complain`.

For tests, the end-to-end table gets a case with an unusable option carrying an OSC title sequence, `--pages\x1b]0;title\x07`. It should still exit with status 3 and show `\x1B]0;title\x07` literally in the "引数 … は使えません" message. Every case also asserts that no ESC byte appears in whatever stream it checks. The view test's local `Utf8` helper duplicates one the runner's testing support can offer, so the test uses the shared `main::testing::Utf8` instead and drops its direct encoding include.